The loaded plan results object keeps its file's location in a member called `plan`, so code that reaches it reads as `s.inputs.plan->plan` or `plan.plan`. This doubled name makes it hard to tell whether a line means the results themselves or the file they came from. That matters most where the filter origin is built and compared, and where messages such as "another plan, …" name the file. The member should be renamed so it plainly reads as the file path. Behaviour, stored origins and message text should not change.

The plan results type keeps the path of the file it was read from in a member named `plan`. Each use repeats the word: the filter step builds `FilterOrigin{opening_of(plan), plan.plan, cutoff, sampling_rate}`. The run driver tests reopen a plan with `read_plan_results(s.inputs.plan->plan)`, and the expected refusal text is built as "another plan, " plus `other_plan.inputs.plan->plan`. `FilterOrigin` already calls its own copy `plan_path`, next to a separate `plan` member for the opening that `is_opening` checks. So the same word means a path in one type and the opened file in the other. That is the confusion I want gone.

I am renaming the member to `path`. It is short, and with the owner in front it reads clearly: `plan.path`, `s.inputs.plan->path`. I considered `plan_path` to match `FilterOrigin`, but `s.inputs.plan->plan_path` still repeats "plan". I also considered renaming the `inputs.plan` pointer, but that pointer is what the snapshot and the rest of the run code read, so it would spread the change much wider.

This is a pure rename, so every reader has to move with it. That includes the filter step that fills the origin and the run driver tests, which build `FilterOrigin` by hand in two places and also reopen the plan and compare messages. The filter button tests compare `origin->plan_path` against it and pass it to `snapshot_of`, and the filtered-run byte comparison test builds an origin too. The compiler will catch any use I miss. I should still search for the old member in non-test code such as the review window or the console messages, because those probably name the file as well.

No test needs new assertions. The existing ones already check the behaviour that must hold: the stored `plan_path` still equals the plan's path, a reread of the same file is still refused with "before the plan was opened again", and the "another plan, …" message still names the first plan's path. If all of them pass unchanged after the rename, the text and the origin matching are untouched.